The emulated USB chip cannot be unplugged and plugged in again as the same device. Today there is no way to model it losing power. When that happens, the data it was buffering and the host's outstanding transfers should vanish without counting as sent. Its latency timer and bit mode should fall back to their defaults, and the stream should carry on from where the device has got to. Without this, replug handling in the host code cannot be tested.

The chip model already has `purge()`, which drops buffered data and stops reading. It has no operation that also throws away the host's pending and finished transfers and restores the configured state. For a replug I need exactly that. The chip's `pending_` and `finished_` lists have to be cleared and the buffer purged. `latencyMs_` goes back to 16 and `bitMode_` back to 0. The stream source keeps advancing, so bytes that arrive while nobody reads are simply lost. I'm putting this in one method, `powerCycle()`, rather than making the usb-chip program poke at internals, because the program will call it on unplug and on replug. That program also gains a replug option.

The test should set latency to 50, start a 512-byte IN transfer, and let 200 bytes arrive, partly taken as packets and partly buffered. Then it power-cycles. It checks that nothing finishes, `sentBytes()` is 0, and the latency reads back as 16. A fresh transfer afterwards must carry stream bytes starting at offset 200, not at 0 and not replaying what was lost, and `sentBytes()` must equal exactly what that transfer delivered.